When another station holds a row, starting a write transaction waits on the lock with no limit, so a station can freeze for as long as the other keeps its transaction open. Saves should wait only a bounded time and then report the conflict. Callers also need to be able to fail at once instead of waiting.

Today Ligacao::inicia starts every transaction with one fixed TPB: read committed, record versions, and isc_tpb_wait with no lock timeout. If another station is holding a row and keeps its transaction open, an update here blocks indefinitely. That is the freeze. Firebird lets the TPB carry isc_tpb_lock_timeout for a bounded wait, or isc_tpb_nowait for an immediate "lock conflict on no wait transaction". So I build the TPB per call rather than keeping one constant array. The timeout is a four-byte little-endian count of seconds.

inicia takes an optional semEspera flag that defaults to false, so existing callers keep waiting, now with a bound. The bound lives on the Ligacao, defaults to config::kEsperaBloqueioPadrao, and can be changed with defineEsperaBloqueio. Conexao::execute needs to turn a conflict under a no-wait transaction into RegistroEmUso. That depends on Transacao exposing espera(), which still needs a look. Tests should check the exact TPB bytes for both modes and that a blocked row gives "lock time-out" after the bound.